The picker header pulls in the protocol's whole context and events headers just to declare one command. The picker value capacity also lives in the events header. Picker code should state only what it works on, so the context bundle can go away.

Right now picker_command takes a ProtocolContext and reaches through it for the registry, picks, log and ipc_sock_path. It never touches anything else in it. Because of that, the picker header includes context.h. PICKER_VALUE_CAP sits in the events header, even though it describes a picker result value. The dispatcher and handle_event are moving to ProtocolTables, the daemon is dropping daemon_context, and this header keeps the old bundle alive.

One option is to have picker_command take ProtocolTables, as start_command and kill_command do. I would rather pass the four things it uses explicitly: const Registry&, PickerRequests&, ServiceLog&, and the socket path. That way the header needs only limits.h, reply.h and app_table.h, plus cstddef now that PICKER_VALUE_CAP moves here. The cap and its comment about the value ending at the first NUL move unchanged.

picker_line then unpacks t.registry, t.picks, t.log and t.ipc_sock_path. Anything that used the cap through events.h probably needs to include this header instead. That still needs a look.

A test should pin down that the id is used up even when the request fails, and that it wraps from the uint32 max back to 1.